The main window can't be driven by the parameter-history program. When that program asks for a connection, the operator still gets the usual prompts: the number dialog, error and warning boxes, and the window restoring itself. The history is also never told when a connection starts or ends, so it can't keep polling. Connected-versus-idle state is read back from the translated button caption, which is fragile. Operators also want an "Analyse Pavori" tool that replays a CAN recording in its own supervision window. The history client should close down cleanly on exit.

Today the main form decides whether it is connected by comparing `Bouton->Caption()` with `FLibelleConnecter`. Every path that connects or disconnects writes that caption directly: `Connecter`, `Arreter`, `SurConnexion`, `LignePerdue` and the `ltapiCallFinish` branch of `SurTapiLog`. `TraiterLigne` even handles "Ferme" by setting the caption to `FLibelleArreter` and then calling `BoutonClick`. So the real state lives in a localized label, and there is no single place where "we are now offline" happens. That single place is exactly what I need, because the history client must hear about every disconnection, whatever caused it.

I'll add a `FEnLigne` flag and a `DefinirEnLigne` method. The method sets the flag and the caption together, and when going offline while the history is driving, it calls `FHistorique->Connexion(nullptr)` so the history goes back to polling. Every caption write becomes a call to it, and `BoutonClick` tests the flag. In `TraiterLigne`, the check tests the flag and "Ferme" just calls `Arreter()`. I could instead add the notification at each disconnect site, but that is the same scattering that made the caption trick necessary. With one setter, a new disconnect path can't forget the history. The other direction is narrower: `SurConnexion` calls `Connexion(FKalder)` only at its very end, once the tree is built, because a half-populated connection is of no use to the history.

"Driven by the history" becomes `HistoriqueActif()`. It is true only when `FHistorique` exists and `FPiloteParServeur` is set. Under it:
- `SurConnexion` skips `VoirErreurs` and does not restore the window.
- `SurTapiDial` takes `FHistorique->FNumero` when it is non-empty, and otherwise falls back to the automation number or the dialog as before.
- `SurTapiLog` suppresses the QEL-not-found warning box.

In that last case I read `HistoriqueActif()` into a local before calling `DefinirEnLigne(false)`. That call hands control back to the history through `Connexion(nullptr)`, which probably can change the driving state. The dialog decision should reflect who owned the call that just ended. `MontrerFenetres` also has to leave the `TFHistorique` window alone, like the trace and automation windows, since its progress form shows only while it works.

The history client is created at the end of `FormCreate`, after the devices and `/DEVICE:` handling. `DefinirEnLigne(false)` runs earlier in `FormCreate`, while `FHistorique` is still null, which is harmless. Its menu entry belongs right after "&Graphiques ...". I find `miGraphiques` by name and use its index only if its parent really is `miOutils`; otherwise I insert before `miFlashJov50`. In the destructor, the client holds pending reads on the root's nodes. So I delete it after the flash windows but before `FTrace` and before the root goes, then null the pointer. The header needs a forward declaration, the field defaulting to null, the flag and the two methods.

The "Analyse Pavori" item goes under `miOutils` next to the flash tool. It creates a supervision form through `CreerFSuperviseur(this)` and posts `WM_OUVRIR` to its handle, so the open-recording step runs after the window is up rather than inside the menu click.

Tests should pin down:
- The button alternates between connect and stop purely from the flag.
- "Ferme" disconnects without touching the caption first.
- When the history drives, no dialog appears on connection errors or on a missing QEL, and the dialled number comes from the history when it has one.
- `Connexion` receives the kalder after a successful `SurConnexion` and null on each disconnect path (stop, lost line, call finished, no answer).
- With the history setting off, every one of these behaves as before.
- Closing the form with a history client alive does not touch freed nodes.